Stopping a `fleet write` with SIGTERM part way through isn't handled cleanly today. An operator who stops a long run (or a supervisor that sends SIGTERM) needs certainty about what happened. After the signal, nothing further should be sent to any unit. The unit being written at that moment, and any units still waiting their turn, should be recorded as "stopped" in the report. The report must still be written. The process should exit with 128 + SIGTERM so callers can tell an interrupted run from a failed one. Units that were never reached must keep their old configuration.

The fleet end-to-end tests drive the CLI synchronously through runCli, which waits for the process to exit. That gives me no way to interrupt a run from outside, so I can't yet pin down what a stop signal does mid-write. The behaviour I want is this: once SIGTERM arrives, every unit in flight and every queued unit ends with result "stopped", no further request reaches any simulator, the report still lands on disk, and the exit status is 128 + SIGTERM. The run should unwind deliberately rather than simply die with the signal. The handling itself lives in the CLI and still needs looking at there. This file's part is the test that holds it to that contract.

For the test I need an asynchronous child, so I pull in ChildProcess with its signal and wait, plus csignal and QThread. I start a "slow" simulator with --log and --reply-delay 300, so a write to it takes long enough to interrupt. I build a two-row inventory with slow first and ok second, and run with --jobs 1 so that ok is definitely still waiting. I poll the simulator's stderr for "in " lines, up to 400 times at 10 ms each, until at least two requests have arrived. That proves the write is truly under way. Only then do I send SIGTERM.

The checks are these. The wait returns 128 + SIGTERM within 10 seconds. I take the request count, sleep 600 ms, which covers more than one reply delay, and expect the count unchanged, so no retry or leftover request leaks out after the stop. Both report rows read "stopped". ok's stored Header1 is still "Line 3 old", which confirms the waiting unit was never touched. One open question is whether the request logged by slow can be counted partially. Counting "in " lines keeps the check coarse enough.